The group-matching scan takes its stride from the window index. That ties how finely we search the other copy to an indexing detail, and nothing checks that the anchor stretch still fits within the context kept on each side of a group. The scan step should be owned and documented here, with that bound enforced at build time.

Right now kStride is borrowed from WindowIndex::kStride. kAnchor is kWindow + kStride − 1, the length of a palette-free stretch that holds a window at every phase of the scan. That reasoning only works if the context around each group, PalettePort::kContext, is at least kAnchor long. Otherwise a group could sit in context too short to contain an aligned window, and the scan would quietly miss it. Nothing links these two values today, and changing the index stride would move the scan too.

I'll define the scan's own stride here as 8, meaning every eighth window of the other copy. I'll add a static_assert that kAnchor <= PalettePort::kContext, and rewrite the comment to state both facts. Keeping the old alias would leave the hidden coupling in place.

I still need to check that any other uses of WindowIndex::kStride in this file don't assume it equals this stride. A test should put a group with exactly kAnchor bytes of context on each side at every phase and confirm the scan finds it.